When no instrument is attached (simulation mode), the acquired block ought to behave like a real one: the range, trigger source and centre frequency set on the form should shape the simulated data. Today I cannot rely on that, so the window cannot be exercised offline in a meaningful way. I want the simulated block to follow the form settings, including the centre frequency typed into its field, without reading from hardware.

With form->instr set to 0 the loop produces a simulated block rather than calling into the instrument library. What I need to pin down is that this block reflects the form. On the 10.24 V range, with "Input" as trigger source so every block starts at phase 0, and 1024 samples at the 20.48 MHz rate, the block should be a 20 kHz cosine plus a 0.001536 offset plus noise scaled as 0.0007 × 10.24 × (r − 0.5). That bounds the deviation at 0.003584, and the noise must actually be present, so I also require the worst deviation to exceed 0.0005. A check that the noise exists stops a noiseless or constant block from passing. The "Input" trigger matters because a free-running phase would make a fixed reference curve impossible to compare against.

The centre frequency is probably the setting most easily missed, because it lives in a text field (txt[2]) and not in a combo box. It therefore has to be read from the text at run time, not from a cached value. Setting it to 15000000 moves the tone out of the band, so every sample should fall within the noise bound. I also check that zrq7010_read is never called, which confirms the simulated path stays off the hardware. The reference uses std::max, so the test includes <algorithm>.